Several test files each define their own file-local constants with the same generic names, such as kDate and kMinute, inside anonymous namespaces. When these sources are compiled into one translation unit, for example in a combined or unity-style build, those names probably clash and the build fails. The login-chain test should use names that cannot collide with other files, and its behaviour should stay exactly the same.

The login-chain test uses kDate (20151217) and kMinute (10:30, written as 10 * 60 + 30). Options() feeds both into the ephemeral server. The guest-login test checks that the high 32 bits of field 52 equal the date. It also builds a testserver::Market from the same pair. Other test files define their own kDate and kMinute in anonymous namespaces, and the misbehaviour test uses a different minute value. Once the files share a translation unit, anonymous namespaces no longer keep those names apart, so they collide. My fix is to give each file's constants a prefix taken from the file's subject, so this file gets kChainDate and kChainMinute. Wrapping each file in its own named namespace would also work, but it would reshape every file. Renaming is the smallest change, and the same pattern fits the other colliding helpers, such as Bytes, Texts and IsMinutePeriod.

I have to rename every use in this file: Options(), the EXPECT_EQ on when >> 32, and the Market constructor. The first Market argument is the literal 20151217. It is probably a seed, so it stays as it is. The existing assertions, including the low word equal to 103000, should pass unchanged. Files compiled together should now build.